The flight still runs a cut-down avionics tick: only the radar sweeps, target selection and cursor run each frame. Messages, caution lamps, system failures and the avionics and detail keys are all empty, and the gauges get only a two-field heading and afterburner copy. The real avionics set-up and tick should now run the flight, with warnings, steerpoints, fuel checks, messages and failures all live. Displays that are not built yet, such as the threat warning, MFDs, dials, ILS and pod view, should do nothing quietly. The engine note should also rise and fall with RPM in the cockpit.

Today this seam owns most of the avionics. It defines `system_failures` as a plain bit word and `cockpit_indicators`. Its `flight_data_snapshot` holds just heading and afterburner percent. `post_message`, the message area and the caution lamps are empty, as are `register_detail_keys` and `register_avionics_keys`. `update_avionics` copies the heading, then every quarter second (`RADAR_SWEEP_SECONDS`) clears the contact lists and scans ground or air depending on the radar mode. It also scans for the laser weapon, updates target selection outside pilot control, slews the cursor on SCAN_ALT and records the frozen trail. That is enough to fly and shoot, but the flight never sees a warning, steerpoint, fuel check or failure lamp.

The real avionics module now provides `init_avionics`, `update_avionics`, both key registrations, the message functions and the failure state. Its header describes the tick as the snapshot, warnings, steerpoints, radar and pod, with its own `radar_scan_timer` and `threat_update_timer`. If the seam kept its definitions, the link would have duplicates and two radar ticks would compete. So I delete the seam's tick, the sweep timer and everything that only served it. That covers the radar, flight-model, game-rules and key includes, plus `flight_data_snapshot`, `system_failures`, `cockpit_indicators`, the message stubs and the two key-registration stubs. I prefer this to keeping the seam's radar loop and bolting warnings onto it, because the scan order and timers belong with the rest of the tick in one place.

The real tick and set-up call into parts that don't exist yet, so the seam must supply those as harmless no-ops. That means `init_threat_warning`, `clear_sorted_threats`, `update_threat_warning`, `init_mfds`, the RPM, airspeed and FTIT dial tables, `init_compass_tape`, `reset_ecm_failure_draw`, `update_targeting_pod` with a `pod_zoom` of 1, and the ILS updates. The exact set should follow whatever the linker reports as undefined.

A few stubs need values rather than nothing. `nearest_incoming_missile` returns 12000, which the warning logic should probably read as far away. `ils_time_to_beacon` sets `flight_data.beacon_time` to -1 so no beacon time is shown. The ILS label, frequency and runway text read "NO ILS  ", "000.0" and "00". `reset_autoland` clears `autoland_engaged`. The HUD-colour, airspeed, night-vision and next-airfield key handlers return 1, so the keys are taken without acting. The threat-warning and airfields headers supply the declarations these must match.

Elsewhere, every reader of `flight_data_snapshot` moves to `flight_data`: the air radar's contact drawing and scan frame, target priority, and the user drone's afterburner. Bit tests on `system_failures` become `has_failure`. Drone code now writes `lamp_word` for the air brake and wheel brakes. I also want the engine heard from the cockpit. After rendering the world, `render_view` sets `set_engine_sound_rate(11025 + 200 * (flight_data.engine_rpm - 60))`, so 60 RPM gives the base rate and each point either side shifts it by 200. That needs the sound-triggers include. I should check what RPM range the flight model produces, so the rate stays sensible at idle and full afterburner. The top comment loses its note that the tick drives the radar.

Tests need their fixture reset to `system_failures = {}` and to set `flight_data.heading` instead of the snapshot. Teardown should free each drone's waypoints and clear the selection, since steerpoint handling now allocates them. The tests should pin down several things. The radar still scans on the real tick's schedule and uses `flight_data.heading` for air-radar bearings and ground priority. The no-op pieces link and leave state untouched. The autoland reset clears the engaged flag. The engine rate follows the RPM formula.